When a virtual host has several alias-style lines, saving the config can change which one Apache uses. Alias lines the editor can hold as entries are written after the host's other lines. So if an entry is followed in the file by an alias line it cannot hold, saving moves the entry behind that line. That line can be an Alias with mixed quoting, a ScriptAlias, AliasMatch or ScriptAliasMatch, even one inside a nested block. Apache uses the first of these that matches, so the reorder changes routing. Saving must keep these lines in the order Apache tries them.

Today ParseVhostBody walks the body lines. A directive that TakeHostDirective accepts ends up in host structures such as host.aliases. Anything else goes to host.otherLines through AppendOtherLine, which also copies whole nested blocks. On save, the entries come after the other lines. That is harmless for most directives. Apache's alias module, though, tries Alias, AliasMatch, ScriptAlias and ScriptAliasMatch in the order written and stops at the first match. An entry that stood before an untaken alias-family line gets pushed behind it, and `Alias /app/static` behind `Alias /app` stops working.

The fix I want is narrow. While parsing, I remember each Alias that became an entry: its trimmed text and the size of otherLines at that moment, which is where it stood among the other lines. After each AppendOtherLine I check the newly appended range for an alias-family directive, but only once an entry has already been taken. Checking the whole appended range catches a ScriptAlias inside an IfModule block. If such a line follows an entry, I put every taken line back into otherLines at its recorded position and clear host.aliases, so the host holds no alias entries.

Other approaches don't hold up. Moving only the offending entries would still leave later entries out of order among themselves. Teaching the writer to interleave entries would make the save model more complex for one rare case. Giving up entries for that host keeps its alias lines in file order. When the untaken line is not alias-family, such as a Redirect, the entries can stay, because their relative order with Redirect does not matter to the alias module.

Inserting the taken lines in reverse keeps the earlier recorded positions valid, and entries that share a position come out in file order. To run this step at the end, the early return on MatchVhostEnd has to become a break. The fallback that sets i to the last line must then apply only when the loop ran off the end, otherwise i would no longer rest on the end line. The header comment for ParseVhostBody needs to describe this. Tests should cover:
- a quoted Alias followed by a mixed-quoted one;
- a ScriptAlias nested between two entries;
- an AliasMatch after an entry;
- an untaken line first, which keeps one entry written after the Redirect.

They should check both the entry count and the saved text.